Enter behaves inconsistently across the program's dialogs. Some dialogs confirm on Enter through their default button and others do nothing. A drop-down can swallow the key. Enter in a list or grid can fire the dialog's action. Every dialog should treat Enter the same way: press the focused button if one has focus, and otherwise run the dialog's one main action.

Right now Form_BZL_Set makes Enter in its field confirm by calling setAutoDefault(true) and setDefault(true) on Button_OK. That relies on QDialog's own default-button handling, which is fragile. Auto-default moves with focus, so Enter activates whichever push button has focus. Combo boxes take Enter before the dialog sees it. Item views are not handled specially at all. Other dialogs copy this pattern, or skip it.

I'm replacing the per-dialog flags with one shared SetUpKeyboard(window, action) in the form-widgets helpers. It installs a filter on the window and its drop-downs. A focused push or tool button gets clicked. Enter inside an item view is consumed and does nothing more. Otherwise the action is clicked, but only if it is enabled and visible. The helper marks the action as default itself, so it still draws as the default button. This dialog just calls SetUpKeyboard(this, Button_OK) after connecting the click. Tests should check that Enter in Edit1 runs Button_OKClick exactly once, and that Shift+Enter does nothing.